The check that decides whether two sets of engine parameters are the same spells out every field of EngineParams by hand. It guards this only with a size assertion. That means each new parameter forces an edit here. A field that is added without the edit can also go uncompared, and the size check catches that only if the size happens to change. I want this comparison to cover every field automatically, stay bit-exact so that -0 against 0 still counts as a change, and need no upkeep when parameters are added.

Today sameParams chains about thirty comparisons by hand. Float fields go through sameBits, and a few fields such as balanceOn, bowControl, stringChoice, articulation, stringsVoicing and bodyVoicing use ==. A static_assert that sizeof(EngineParams) equals 29 * 4 is the only thing tying the list to the struct. It is a weak guard. Swapping one field for another of the same size, or a new field landing in padding, would slip past it, and any intentional change means editing both the assert and the list.

I want the struct to enumerate its own fields. I'll have EngineParams expose a static visitFields that calls a visitor with a name and a pointer-to-member for each field. Then sameParams just folds sameBits over a.*field and b.*field. Because visitFields lives next to the field declarations, there is a single list to keep current, and other code that walks the parameters can probably reuse it. I keep per-field comparison rather than memcmp over the whole record, because the record has padding. I route every field through sameBits, including the enums and the bool. The comparison stays bit-for-bit, and for those types bitwise equality should match == as long as their values are well-formed. I drop the size assertion, since the enumeration replaces it.

visitFields has to list every member, and its pointer types have to work with sameBits. A test should check that two param sets differing in exactly one field compare unequal, for every field. It should also check that -0 against 0 on a float field is still reported as a change, and that identical sets compare equal.